When another device deletes a synced folder while this computer has not yet pulled that deletion, the next upload into the folder is refused, and the client rebuilds the folder on the service and sends everything it held here back up. Files nobody touched here come back too. A deleted folder then returns whole, and a file moved away before the deletion can end up in two places. Only what was changed or added here should go back up with the recreated folder. Unchanged items should go, just as they would if the deletion had been pulled first.

Today `ProcessDirNotExist` handles the "folder gone" answer. If the parent has a synced row that is not the root, it calls `SendContentsAnew` on the parent and queues every item under it again, except the task's own path. The rows claimed those items were on the service, so requeuing keeps local work from being lost. But it treats an untouched file the same as an edited one. A pulled deletion of the folder would have removed the untouched file here. Sending it again brings back content the other device meant to delete. If that device first moved a file elsewhere and then deleted the folder, the file now stands in both places.

My plan is to prune before requeuing. I walk the folder breadth first. Any file whose row has a stored MD5 that still matches the file on disk gets deleted locally. Before deleting, I tell the sync links to ignore that program change, so the watcher does not turn the delete into an upload. If the delete fails, I unignore it and the file simply stays to go up. The task's own path is skipped, and so is anything with no row or an empty MD5, because those are new or not known to be synced. After that I go back over the folders, deepest first. A folder goes only if it has a positive `m_FolderID`, is now empty, and is neither the top folder nor the task's path. Folders made here stay, and the top folder is recreated anyway. `SendContentsAnew` then requeues whatever survives. I'm not adding a content check inside `SendContentsAnew` itself. It also serves other paths, and deleting files is a separate step that mirrors a pull.

In the existing up-ops test, I edit f/sub/y.txt after the admin delete. f/x.txt should then be gone from disk and its removal announced as an ignore. f/sub/y.txt and f/sub should still be queued, and every row should still be reset to -1. An end-to-end test should cover a file moved out and then the folder deleted elsewhere, and check that only the changed files return.